The calculator's function chooser has no list that code or tests can reach: the 51 entries, with the text a double-click inserts and the description shown on selection, are not available outside the UI. The list is wanted as data, in its fixed order, so it can be checked without the dialog.

The header next to CalculateTracks gains a CalcFunctionEntry struct with Inserted and Description strings, and a CalcFunctionEntries() accessor that returns a const reference to a vector. Returning a reference to one shared list, likely a function-local static, means callers never copy it. It also gives the chooser and the tests a single source. Where the chooser gets its entries today, and whether it should read from this accessor, still needs a look.

The test pins down three things: the count is exactly 51, the order is fixed, and the strings are exact. It checks that index 10 inserts "if(,,)" and carries the full Russian description for if(x1,x2,x3), and that the last entry, index 50, inserts ":=". These samples catch a missing or shifted entry and a change to the sampled UTF-8 text. The test uses ASSERT_EQ on the size, so a wrong count stops it before indexing past the end.